Reading RTF text in a code page such as Shift-JIS, bytes that fall outside the code page come back as the SUB control character (U+001A) instead of U+FFFD, unlike other code pages. Undecodable bytes should read as U+FFFD everywhere, while a real SUB byte still reads as SUB.

Today `Decode` looks up the converter name with `converterName` and runs one stateless `QStringDecoder` over the bytes. Most converters give U+FFFD for bytes they cannot map, but some give U+001A. That is indistinguishable from a genuine SUB byte, so invalid input quietly becomes a control character. Hard-coding which code pages do this would be fragile because it depends on the converter backend. So when the converter is first looked up I probe it once: decode 0x80, 0xa0 and 0xff and check for U+001A, then find which byte below 0x80, if any, decodes to U+001A on its own. The cache then holds that probe result next to the name, and `buildTable` takes the name from it.

When decoding, if no SUB byte exists, I replace every U+001A with U+FFFD. Otherwise I split the input just after each SUB byte and decode each piece separately. A U+001A at the end of a piece that ends in the SUB byte is the real one, and any other is made U+FFFD. This probably never cuts a pair, since the SUB byte is below 0x80 and should not be a trail byte, but that is worth confirming. The test should pin a Shift-JIS font, \'82\'a0 decoding to あ, and 0x80, 0xa0 and a lead byte followed by the control byte 0x7f reading as U+FFFD, with text after them intact.